The share sheet source doesn't match the formatting the rest of the codebase is moving to. Its switch statements pack each case label and its statement onto one line. Neighbouring files being reformatted at the same time use a house style: one statement per line, with case bodies on their own indented lines. Running the project formatter over the tree would keep rewriting these switches, which makes diffs noisy. The share sheet file should be brought into line with that style, with no change at all to which activities are offered, their titles, or what performing them does.

Right now `offers`, `DesktopShareSheet::titleOf` and `DesktopShareSheet::perform` write most of their switch cases as single-line `case X: return ...;` or `case X: call(); break;` forms. The `OpenInApp` branch in `perform` is the exception: it already spans several lines. So the file mixes two layouts. The other files changing alongside it show where the style is heading. They split short single-line function bodies, break if/else onto separate lines, put loop bodies on their own line and rewrap long initialiser lists. This file should simply follow the same formatter output. I also see no other spots in the hunks I'm touching that need it.

I keep this purely mechanical. Every case label goes on its own line, with its return or call-plus-break indented beneath it. The `default` branches keep their current results: `false` in `offers`, an empty string in `titleOf`, a bare break in `perform`. The "no such target on a desktop" comment stays attached to the `default` return in `offers`. I'm not tempted to restructure anything, such as replacing a switch with a lookup table for titles or dropping the defaults. That would change behaviour or lose the compiler's view of the enum, and it is outside the scope here. The excluded-set check at the top of `offers` and the `OpenInApp` loops stay exactly as they are. The string literals ("Save to Files", "Open", "Copy", "Mail") must stay byte-identical, since tests and UI may compare them.

Nothing else in this file needs to move. No new test is warranted, because nothing observable changes. The existing export screen test should keep passing, with only its formatting changed. It pins that a SaveToFiles request with the long exclusion set yields exactly `SaveToFiles` and `OpenInApp` from `offeredActivities`, which exercises the reformatted `offers`.